Pressing Enter in the entry box to add or edit a page text works through two separate copies of the same handling. One is in the list print window and one is in the fine receipt window, and they have already drifted apart. The receipt window skips empty slots in its page-text list, but the list window indexes them without checking. Only the list window returns the entry box's cursor to the start. I want a single shared handling of adding and editing page texts, so that fixes land once. The windows should differ only in how a new page text looks.

Today `frmFlexPrint::subAddText` is virtual, and `frmPrtABF` overrides it with a near-copy. Both fix `m_iLastText` from `m_iFirstText`, read the entry box's place in twips, and write back an edited text when `m_iCurText` is set. Otherwise both add a new text unless the entry is blank, pad `lblInfo` with nulls up to the index, insert it, show it and raise it. The copies differ in three ways. The receipt override also checks that `lblInfo[m_iCurText]` is non-null before writing back, which the base does not. The base moves `txtAdd`'s cursor to the start before hiding it, which the override does not. The real difference is how the new widget is built. The base calls `newPageText(Frame1, …)` and then sets the font, colour, text and twips place. The receipt window builds a frameless `QTextEdit` with `makeLabel`, places it with `place`, sizes it with `sizeToText`, and installs itself as an event filter on the viewport so that presses reach `lblInfo_MouseDown`.

So the only thing the subclass needs to vary is construction. I'll make `subAddText` non-virtual in the base and add a protected virtual `NewPageText(index, box)` that returns the built widget. The base default wraps its current building steps. The receipt window overrides only that hook, keeping its label look, text sizing and event filter. The base also takes over the null-slot guard, so editing a padded empty slot falls through to adding instead of dereferencing null. Another option is to keep both overrides and just copy the guard across, but that leaves the drift in place.

One effect to accept is that the receipt window now also resets the entry box cursor to the start on Enter, which is harmless and consistent. The header comments for both classes need updating. The override's declaration in the receipt window's header changes from `subAddText` to `NewPageText`.

A test in the receipt window should type text, press Enter, and check that the new `lblInfo` entry is a visible label sized to its text that still reacts to presses. Editing it should write the text back rather than add a second one, and a blank entry should add nothing. The list window's behaviour should be checked to stay the same.